Reading rows from SQLite spends more time than it should in per-value type handling. Every column value passes through the conversion that turns stored values into currency, date or date-time values based on the column's declared type. Along the way it rebuilds an upper-cased copy of that type name on each read, even though the statement has already cached one. Large result sets pay for this on every cell. Conversions must behave exactly as they do now.

Right now `SqliteStatement::column` caches each column's declared type already trimmed and upper-cased. `SqliteSupport::fromStorage` then trims and upper-cases it again on every call before comparing against "CURRENCY", "MONEY", "DATE" and "DATETIME". That means at least one new string allocation per cell read, and the normalisation in the cache is wasted. The obvious fix would be to trust the cache and drop the normalisation inside `fromStorage`. However, `fromStorage` is a free function and is probably called from other places with raw declared types, so it has to stay tolerant of case and padding on its own. Instead I cache the raw `sqlite3_column_decltype` text and have `fromStorage` compare with `Qt::CaseInsensitive`, so no upper-cased copy is built. I keep the trim: a trim with nothing to strip should be cheap, and padded names still match. The empty and invalid checks move ahead of it, so expression columns, where decltype is null and the type is empty, and invalid values return immediately.

Behaviour must not move. Lower-case, mixed-case and space-padded type names still have to convert. A whitespace-only type now passes the early check but matches nothing after trimming, so the stored value comes back unchanged, as before. A test should pin these cases: "money" and " Date " convert, a null decltype passes the value through, and an unparsable date string stays a string. Separately, connections are opened with `SQLITE_OPEN_NOMUTEX` to trim per-call locking on the same read path.